The tray tests describe what a tray was built with in words that no longer match the fake tray's interface. The locals that hold a built tray description are called "spec", and the fake's accessor is being renamed. I want the tests to use one consistent name and still check the same things, so readers aren't confused and the suite keeps compiling. Behaviour must not change.

The hub tray tests hold the result of hub_tray_spec in a local named spec. They read its id, tooltip, menu_on_left_click, icon and menu. In BuildingTwiceLeavesOneIconAndOnePoller they ask the fake tray for tray->spec().icon. The fake tray's accessor for its build parameters is being renamed to params(), so that call has to follow or the test stops compiling. I also rename the local in SevenEntriesInOrderWithTheFixedTexts to params. Otherwise one test calls the value spec and the next calls it params. The same rename of spec locals is happening in the GTK dialog and window tests. I am keeping the function name hub_tray_spec and the field names as they are, because only the local and the accessor need to agree. Renaming the producer would spread much further.

No assertion changes. The tests still pin the tray id "machines-hub", the tooltip text, menu on left click, no icon, the seven menu rows in order, one build after two builds, and the "Machines hub: starting…" status text. Any other caller of the fake's old spec() accessor probably needs the same update, and I should search the project for it. Some other test files only need formatter fixes, such as wrapped long lines, aligned comments and include order. Those carry no logic and should be checked only by the formatter and a clean build.